Assigning a column on a detached row copy stores an escaped version of text, so reading the column back gives something other than what was assigned. The write also changes the row hash in place, which any caller holding a copy of that hash would see. The assigned value should be stored and read back exactly as given, and earlier copies should stay unchanged.

Today `TKestrelRow::OnError` finds the "_" + column entry with `uRow.Find` and writes through that pointer. Text is run through `MYSQLESCAPE` with the query's server connection first, so a value containing quotes reads back altered. The write through `*held` also lands in entries that every copy of the `Hash` shares. I want the value stored as it came: not escaped, trimmed or kind-tested. Escaping presumably belongs where SQL is built, and I still need to check that it happens there so nothing goes out unescaped. `TKestrelQry::FieldPut` drops its escape the same way but keeps `AllTrim`.

To avoid the aliasing, I can't keep writing through `held`. I'll call `detail::Unshare(uRow)` and then `uRow.Set(key, value)`. Unshare probably comes from the query columns header and depends on a new `Hash::UseCount`. When the nil argument means a read, the held value is still returned as is. Tests should cover a quoted string reading back unchanged, a hash copied before the assignment keeping its old value, reads returning the held value, and unknown names still going to the query.